The vertex-limit warnings and refusals before a generation are hard-wired German text, and so are the auto-split's report and refusals. They ignore the language file that the rest of the program's messages come from. They should come from the language in use, so that users of other languages can read them.

Right now a free function, OversizeText(oversized, limit), builds the sub-object warning in German. ConfirmOversizedSubobjects then appends fixed German tails: ", trotzdem erzeugen?", ". Abbruch der Aktion." and ". Es wird trotzdem erzeugt.". The auto-split planner and its report also build their German strings inline. I'm adding Text numbers for each of these messages, with named placeholders like {lod}, {limit} and {most}. I'm also adding a WithValues helper that fills several placeholders in one call. Translators can then reorder the words freely, which concatenation never allowed.

OversizeText becomes a const member of Session. It needs TextOf, and it can read vertexLimit itself instead of taking it as a parameter. It picks SubobjectBeyondIndices or SubobjectOverLimit depending on whether the vertex count exceeds kIndexableVertices. PlanAutoSplit and OversizedElementsReport don't live in Session, so they take the TextSource by reference. I'm exposing it through Texts() and adding TextFrom so that a missing source yields "" and doesn't crash. A test should check that the placeholders are substituted, that the count suffix appears only when the count is above 1, and that an empty text source gives empty strings.